Two places that hook into a dataset's write events, the update-history recorder and the journal session, each save eight handlers by hand: before/while/after post, before/while/after delete, and the edit and post error handlers. They put them back the same way on detach or teardown. The long member-by-member lists are repeated in both places and are easy to get out of step, for example by forgetting one handler when restoring it. I want one shared way to capture and restore a dataset's write handlers as a unit. The chaining and restore behaviour should stay exactly as it is now.

Right now `TADOUpdateHistoryExec::Attach` copies `beforePost`, `afterPost`, `beforeDelete`, `afterDelete`, `whilePosting`, `whileDeleting`, `onEditError` and `onPostError` into eight separate members. It then installs lambdas that do the recorder's work (`reportChanges`, `runRecords`, `dropRecords`, `reportDeletion`, `onError`) and chain to whatever was saved. `Detach` writes the eight members back one by one. `JournalSession` does the same dance on `ADO_SP_Sort` in its constructor and destructor, and it also keeps `afterOpen`. The two classes declare the saved members in different orders and groupings, which makes it hard to check that every one is restored.

The fix I want is a small value type, `db::WriteHandlers`, in its own header. It holds those eight handlers. A static `of(const DataSet&)` snapshots them, and `restoreTo(DataSet&)` writes them back. Each class then keeps a single `saved_` member. A plain struct beats a RAII guard that restores in its destructor. `Detach` is conditional on `attached_` and on the dataset still existing (the `QPointer`/null check), and `JournalSession` already restores from its destructor. So an explicit `restoreTo` keeps the timing exactly where it is now. A guard would also fight with the recorder being both followed and later attached.

`afterOpen` is not a write handler, so it stays a separate saved member in `JournalSession`. `WriteHandlers` should cover only the eight write-path events. The chaining order inside the lambdas must not change. `beforePost`, `beforeDelete`, `whilePosting` and `whileDeleting` run our code first and then the saved handler. `afterPost` and `afterDelete` call the saved handler first; `afterPost` then drops records. The error handlers pass the saved handler into `onError`. When `logEdits` or `logDeletes` is false, the corresponding before-handler is not replaced. It is still captured in `saved_` and restored unchanged, which matches today's behaviour. Both headers need to include the new header and drop the old per-handler declarations.

One edge case: `saved_` is captured by value in `Attach`. The lambdas read `saved_` through `this`, so they see the snapshot taken at attach time, just as they read the old members before. If `Attach` were ever called twice without `Detach`, the second snapshot would capture our own lambdas. That is a pre-existing hazard and not something this refactor should change.

A test should attach the recorder to a dataset whose eight handlers are set to distinct counters. It should then fire each event and check that both our work and the original handler run, in the same order as before. After `Detach`, each slot should hold the original handler again, with `logEdits` and `logDeletes` both on and off. The same round trip is worth checking for `JournalSession`'s lifetime, plus a check that `afterOpen` is still restored separately.